In a channel's user list, nothing shows which users have recently announced a game they are playing. Users want those names marked in the list, with an icon beside the name, so they can spot friends with joinable games at a glance. The mark must hold when names are added, renamed, or the list is refilled.

Today TUserList only tells its view about inserts, removals and clears. Add inserts a caption in sorted order and calls ItemInserted, Fill stable-sorts and inserts each caption, and SetCaption ends by calling Add. The view has no notion of a per-item mark. I want the list to own a predicate, IsMarked, that the conversation sets up per channel, because only the list knows the index each caption lands at. The conversation asks an IsUserMarked callback about the announcements, so it supplies the predicate rather than marking rows itself. Add and Fill then ask the predicate for each new row and call a new ItemMarked on the view when it says yes. The predicate may be unset, so every call checks it first.

Announcements change and expire with no insert happening, so I also need Remark(index). It re-asks the predicate and sends true or false either way, so a mark can be cleared. Remark ignores an out-of-range index. The fake list view needs a Marks vector kept parallel to Items through insert, remove and clear. Tests should check that Fill, Add and a rename all mark the right names and that Remark clears a mark.